When a computation finishes (receptive field, stimulus, PSTH, experiment), a screen reader user hears nothing about the result. They have to go and find the output image's description. Each computation should be followed by a short spoken sentence giving the key figures of its result, so a blind user learns the outcome right away.

Today this header declares MakeAccessible, DescribeOutputImage and SpokenNumber. DescribeOutputImage writes a long description onto the output image, but nothing short is said when a computation completes. The button handlers are gaining calls to Announce with a Result kind, and that announcement needs a short wording for each result. So I am declaring ReceptiveFieldSummary, StimulusSummary, PSTHSummary and ExperimentSummary here beside DescribeOutputImage, because they read the same form state and can share SpokenNumber for three significant digits and the form's decimal separator. PSTHSummary takes a `lead` argument so the caller chooses the opening words before the peak, for example "PSTH computed: ". Reusing the whole image description would be too long to hear after every Enter.

The summaries are for the receptive field's centre and surround, the stimulus, the PSTH's peak, and the experiment's peak and suppression index. The new screen-reader tests should pin the opening of what is said: "Receptive field computed: ON centre of radius ", "Stimulus computed: circular stimulus of radius 37 pixels", and "PSTH computed: peak ".